In ClaimSelection, two single-statement if bodies have no braces: the early return when the display is null, and the window destroy when the claim fails. The project's style wants braces on every conditional body. Bring the function in line so that later edits cannot quietly fall outside a branch.

ClaimSelection gets the display and returns false at once if it is null. It interns the selection atom and, under a server grab, checks whether its owner window became the owner. It ungrabs, then destroys the owner window if the claim failed. Last it flushes and returns the result. Two of these ifs, the null-display return and the XDestroyWindow on failure, have unbraced bodies. That is the only thing wrong here. Behaviour is fine.

The fix is braces around both bodies and nothing more. I keep the grab ordering, the atom handling and the early return exactly as they are, because the grab is what makes look-and-take atomic between two instances. Other files may hold the same pattern and could get the same treatment, but that needs a check first. No new test is needed because behaviour does not change. The existing behaviour to keep is that a null display returns false and a failed claim destroys the owner window.